The motion label from TexteMouvement ("Normale", "Rétrograde", the stationary states and the "non encore relevée" fallback) carries a stray trailing space inside its bold RTF group. That extra space leaks into the rendered text and into any text built from it. The labels should end cleanly, with nothing after the word.

TexteMouvement maps a mouvement state to a bold RTF fragment such as "{\\b Normale }". The space after "\\b" is needed because it ends the control word. The space before the closing brace is not: it is ordinary text, so it becomes a real space inside the bold run. When a caller puts punctuation or another fragment right after the label, this yields things like "Normale ," or doubled spaces. I will drop that trailing space in all five branches, default included, so every label ends on its word. Trimming at each call site would also work, but it spreads the fix around and is easy to forget. Fixing the source string is simpler.

Callers that counted on the built-in space to separate the label from the next word need a look, and probably need to add their own separator. A test should pin down the exact string for every state and for an out-of-range value.